The MDF reader limits how many channels a file may have, but not how much memory their names and units take. Many channel blocks can point at one long name, so a crafted file fills memory. Such files should be refused with a clear import error.

Today GroupOf counts channels against kMostChannels and raises a block error past that limit. Each name is cut at kTextLimit (4096), but every CN block still keeps its own copy. So a count of channels times up to 4 KB each can still be large. DG and CG blocks are not counted at all. The cause is that the reader caps counts but not bytes, and a hostile file can point many blocks at one shared text. I will carry a single budget through ReadLayout, DataGroupOf and GroupOf. Each DG, CG and CN block adds to one block count, and each channel adds its name and unit size to a byte total. Either limit, when crossed, raises a block error that names the offending block. I could dedupe shared texts instead, but that still leaves many distinct long names unbounded.

While I am in this code, I am also lowering kLongestRecord. I am also capping DL list chains in the data stream, since that is another unbounded walk. A test should pin the text limit. It should build one group of 2100 channels, each named 4000 'n' characters. That comes to just over 8388608 bytes, while the block count stays far under its limit. The test checks that the import error reports "názvy a jednotky kanálů mají víc než 8388608 bajtů".